In the preprocess dialog, the I/sigma threshold box accepts whatever number is typed, and "Go" runs the preprocessing with it unchecked. A number outside the allowed range should be refused with a message, and the dialog should stay open until the number is valid.

Right now START_PREPROCESS shows the fit settings, draws the dialog and loops on gmAction. When icb is GO it calls PREPROCESS and returns without looking at the threshold entry. The other dialogs (Pkvals, the FWHM fit, the background options) now show their numbers with SHOW_CHECKED and judge what the user types with TAKE_CHECKED against a quantity range. I'll do the same here so the threshold behaves like them. I take the widget from GRAPHICS.IWID(5, 2). After drawing, I register the value that is currently in that entry as the program's own, which keeps the last pass's threshold from ever being refused. On GO, I run PREPROCESS only when TAKE_CHECKED passes against range_of(Quantity::IsigmaThreshold). When it fails, the loop simply continues, because TAKE_CHECKED has already shown its box and put the old number back.

I probably need to confirm that the IsigmaThreshold quantity exists in the range table. I also need to confirm that PREPROCESS reads the threshold from the widget, since the siglim value it returns is not passed on. Tests should check three things. An untouched value passes. A typed value outside the range blocks GO, shows the box, restores the old number and keeps the dialog open. A typed value inside the range runs PREPROCESS.